When the network description file behind the simulated client calls goes bad, the store should say so exactly once per bad state. A broken file should be reported once, with the file path at the front of the message. A deleted file should be reported once as not existing, and then stay quiet until the file comes back. Throughout, the last good network should stay in use. Today the missing-file case is unreliable: it can go unreported or be confused with other failures. That hides real problems, and repeated reports would flood logs.

`Store::refresh` remembers the bytes of the last failure in `m_failedBytes`. If a later failure is the same, it returns true without reporting. For a file that cannot be read there are no bytes to remember, so it uses a marker meant to be a NUL byte followed by "missing". The marker is built from a plain string literal, and the `const char*` constructor of `QByteArray` stops at the first NUL. So the marker is really an empty byte array. It can then match an empty `m_failedBytes`, and that is probably the value after a good load. If so, a deleted file would be taken as "already reported" and never reported. It also collides with a file that is truncated to zero bytes.

The fix is to build the marker with an explicit length of 8, so the embedded NUL and the text are kept. I keep the NUL-prefixed marker and don't add a separate "missing" flag. A real file's bytes can hardly equal it, and the rest of the compare-and-remember logic stays as it is. The length has to match the literal exactly.

The test should step through one sequence on a single store:
- load a good file, then overwrite it with "[]"; the first refresh fails with an error that starts with the path and ": ", and a second refresh succeeds with no error
- delete the file; refresh fails with an error ending in "does not exist", and the next refresh is silent
- the network keeps its three servers throughout
- write a valid file with a new login; `refresh(false, ...)` picks it up, which shows that the store recovers once the file is valid again